The logger plot's cursor read-out sits outside the shared cursor read-out code of the graphs. It should be built next to the real-time graph's status-bar read-out, with the same channel and unit handling: one value per curve and the time.

The texts are "%.1f" per curve, with K/IR cut toward zero and "------" when there is no reading, and the time as "%H:%M:%S". The unit is the set's unit, or "%RH" for RH. Both graphs should format cursor values from one place.

Today this file only builds `cursorReadout` for the real-time status bar, and the logger session calls `loggerplot::buildReadout` and `clearReadout` from elsewhere. I am moving those into a `plot` namespace here, declared in the header beside `ReadoutTexts`, so both graphs share one readout module. `buildReadout` loops over `kChannelCount`. For K/IR at or below `kKirDashesAtOrBelow` it writes dashes. Otherwise it converts through `toDisplayUnit` with the run's Fahrenheit flag. K/IR goes through `cutToTenth` so "%.1f" can't round it up, while other channels let the format round. The time comes from `LocalTime::format`. `readoutUnit` returns "%RH" for `kRh` and the run's unit for every other channel.

`LoggerSession` must switch to the `plot::` calls, and `Readout` gets a defaulted `operator==`. Tests should check the K/IR threshold and the truncation near x.x5 and x.x9, against the rounding used for other channels. They should also check that Fahrenheit conversion applies and that clearing empties every value and the time.